The program browser page mishandles the instrument's own SysEx files. Programs loaded from a .syx file are listed as 0, 1, 2 in sequence instead of under their real program numbers. RECORD ALL then packs them into the first slots and overwrites programs that were never in the file. Files that mix in other SysEx messages should still load. Names carried by enhanced data should be kept. Extensions such as ".Fxb" should be recognised whatever their case. The page also covers the panel's status line, so the results of RECORD, SINGLE and BANK are invisible while it is open. RECORD on the page should store the program and select it the way the keypad's STORE does.

Today the browser gives a SysEx file's programs running positions, not their own numbers. A file holding programs 2 and 5 appears as "0 PROGRAM 02" and "1 PROGRAM 05". RECORD ALL follows that ordering, so programs 3 and 7 from a file land in library slots 0 and 1. Slots 0 and 1 are clobbered, and slots 3 and 7 keep their old sounds. The number a program carries in its SysEx message is the one that matters, both for the listing and for where RECORD ALL writes it. Every slot the file does not mention should stay as it was.

The existing RECORD ALL test encodes the wrong behaviour, so I rewrite it. Track 2 now plays program 3. After "Yes", slots 3 and 7 hold the file's values and names, and every other slot equals the saved library. The track takes over the sound of program 3. The stored preset summary shows "PROGRAM 03" at index 3. I also pin the confirmation's type, yes/no with a question icon. The sorted-file and FILE-button tests change their expected rows to "2 PROGRAM 02", "5 PROGRAM 05" and "9 PROGRAM 09".

For the instrument's own files I want one table-driven test. It covers a whole bank and a single program 42, each with enhanced and with plain data. A fifth case writes numbers out of order with a foreign message after each program, either an identity request or another maker's message. The library is reset to factory before each file is read, so a stale library cannot make a wrong read look right. Enhanced data must give back the saved name and values exactly. Plain data gives "PROGRAM nn" and values that have been through PackProgram and UnpackProgram, because plain messages lose precision. The listing must be sorted by number. RECORD ALL must write exactly the programs that were in the file. ListSysExPrograms now takes an extra flag, so its other caller in the SINGLE/BANK test needs updating. Library programs shown from a preset's state still need numbering by slot, since a slot's own number field can disagree after a program was loaded into another slot.

The status problem comes from the page covering the panel's status line. Rather than moving the panel's line on top of the page, I give the page its own status text control under key 408. It is listed among the visible controls and hidden again with the page. The test checks that it starts with "Version 1.0.1.N" and changes to "Program recorded/stored." after RECORD, and that the drawn pixels actually change. A SINGLE save into a missing folder must give "Cannot save file!", and BANK must give "Done.", matching the panel's own status line. The pixel helper is needed earlier in the file now, so it moves to the top of the anonymous namespace. The box is narrower than the panel's line, so every status text has to fit the smaller of the two widths, probably checked alongside the editor's status tests.

RECORD on the page should reuse the STORE path, not just write values into the library. With "Link Programs" on, the linked tracks playing other programs must switch to the stored program 5 and pick up the edited cutoff. To set this up, I select the programs per track with linking off, then turn linking on.

The smaller fixes are these. Bank and preset kinds should be told apart case-insensitively, so "all.Fxb" is tested; the old suffix match was case-sensitive. The FILE dialog title is pinned as "Load File into Browser". Every key lookup in the visibility loop is asserted non-null, so a missing control fails cleanly instead of crashing.